The hostile-input tests only build and run on POSIX systems. They include sys/resource.h, sys/wait.h and unistd.h. They measure peak memory by forking and reading ru_maxrss from wait4. They also depend on symlinks to /dev/zero and /dev/urandom and on mkfifo. On Windows the file does not compile, so nothing there checks that devices, folders and oversized claims are refused cheaply. The tests should build and pass on Windows too. They should check the same properties as far as that platform allows, and the POSIX behaviour should stay unchanged.

Today peakBytesReading forks a child, has it call refusal(path), and reaps it with wait4. It returns ru_maxrss times 1024 as a long. The two tests compare that value against 100l << 20. The file-type test builds a symlink to /dev/zero, a symlink to /dev/urandom, a directory and a FIFO made with mkfifo. It expects "not a regular file" or "it is a folder" in each refusal message. None of the process calls or special files exist on Windows. Separately, long is 32 bits on Windows, so byte counts and the 100 MB literal should be long long everywhere.

Windows has no fork, so I cannot isolate the read in a child cheaply. Spawning a helper process would need a separate executable or a re-invocation of the test binary, which is far more machinery than this test needs. Instead I measure in-process. PROCESS_MEMORY_COUNTERS from GetProcessMemoryInfo has PeakPagefileUsage, the peak committed memory. I take it before and after refusal(path) and return the difference. This is a different quantity from the POSIX one, which is the child's total peak resident size, so I will say so in the comment. The difference also only catches growth beyond the test process's earlier peak. Memory the reader allocates below that earlier high-water mark goes unseen. That makes the check a bit weaker, but a reader that allocates for a 2147483648-vertex claim, or slurps a gigabyte file, would still push the peak up by far more than 100 MB. psapi.h has to come after windows.h, so I will leave a short note to keep that order. The function returns long long in both branches, and the POSIX multiplier becomes 1024LL so the product is computed in 64 bits.

For the file-type test, the folder case is portable, so I move it ahead of the platform split and run it everywhere. On Windows the natural non-regular file is the NUL device. I refuse "NUL.ply" and expect the full message "cannot read NUL.ply: it is not a regular file". Because NUL is reserved whatever the extension, that name reaches the device, which also shows that the check does not depend on the extension. If the assertion fails, I stream the refusal text out so the actual message shows. The symlink and FIFO cases stay in the POSIX branch as they are. The gigabyte "solid" file and its memory bound are portable and stay shared, with the literal widened to 100ll << 20.

Other parts may need attention. The reader's regular-file check has to classify NUL as not regular and word the message the same way on Windows. The fixture's path concatenation with scratch and the ScratchDirectory helper are probably fine but are worth a look. The build files will need to link psapi, or rely on the kernel32 export on newer SDKs. I should check how the project's CMake handles that.

The tests should pin down three things on every platform: a folder is refused as a folder, a non-regular device is refused by name before any read, and neither a huge count claim nor a huge non-PLY file raises memory by 100 MB or more.